When the driver is lost while a window is open over the main window, or while a page's write outcome is still awaited, the driver-lost notice is retried later on a timer. That retry fires even after the run that scheduled it has ended. A stale notice from a finished run should not reach the user.

Today TellDriverLostOnce checks WindowOpenOverMainWindow and WriteOutcomeAwaited. If either is true, it schedules itself again with QTimer::singleShot after kLossWaitsForBoxMs, parented to the application instance. The lambda captures only the text and calls back through theApp. Nothing ties that pending retry to the run that raised it, so a run can end, a new one can begin, and the old loss message still comes up later. Because the timer's context is the whole application, it never gets cancelled when the run ends.

I want the retry bound to the run. The lambda will take a weak_ptr to m_run, which is probably a shared_ptr<const int> replaced or reset when a run ends, and it will skip the call if that pointer has expired. I prefer this to tracking timers and stopping them, because any number of retries can be chained, and a weak reference makes them all drop out at once without bookkeeping. I still need to confirm that m_run really is reset on every way a run can end. A test should end a run while the retry is pending and check that no notice appears, then check that within a live run the notice still arrives once the box is closed.